The block registry does not include the byte-array function blocks, so they cannot be found by name or instantiated like the other families (logic, timers, buffers, PID, control panels). Register that family so its blocks resolve the same way as all the others.

The registry keeps a constexpr array, kFamilies, of spans over Q4BlockEntry row tables. Right now it lists the logic, timer, clock, signal, buffer, serio, CSV, PID, MbFb, control-panel and control-timer tables. Name lookup probably walks these spans and compares with SameName, so any table missing from kFamilies is never reached. The byte-array rows sit in iec/ext/q4barray.h, and this file does not include that header, so its blocks are invisible to lookup.

The fix is to include the header and append kQ4BArrayRows to kFamilies. I don't want to add a special case to the lookup loop. I still need to check that no name in the byte-array table collides with an existing one, because first-match lookup would hide one of the two. I should also check whether kPfbNames or any counts depend on the number of families. A test should resolve one byte-array block by name and confirm that existing names resolve the same as before.